When an order is rejected, the ladder gives no sign at the price it was aimed at, so a trader watching the rows can miss the failure. The ladder view should make the row of that price flash a few times when a rejection arrives, so the eye goes straight to it. Tests need a way to tell whether the flash colour is showing at a given moment.

The ladder view today paints rows only from the grid and its away marker. Nothing in the view draws attention to one price for a moment. A rejection is only told elsewhere, if at all. I want a public entry point on the view that takes a price in integer ticks (std::int64_t, like the grid's prices) and blinks that row. The view owns a QTimer member running at a fixed interval. It keeps the price and a phase counter that counts down from 6: odd phases show the colour, so the row lights three times. The timer stops at 0.

The view doesn't paint cells itself. It tells the delegate which price to flash, or none, and then updates the viewport. The delegate needs a setter and a Flash colour. The first step runs at once, so the flash shows without waiting for one interval. A new call during a flash restarts it at the new price.

Tests should check, through an accessor reading the phase, that the colour is on right after the call, that it alternates on each timer step, and that it ends off with the timer stopped. A price not among the rows should simply paint nothing. I still need to check how the delegate matches the price to a row.